Every administration class (demons, angels, Psi, Greeks, Vikings, monsters) carries its own copy of the same single-instance code: a static pointer, lazy creation on first access, explicit destruction, and a destructor that clears the pointer. This should be written once and shared, so the copies cannot drift apart.

Right now AdministrationDemon defines a static mpInstance and a GetInstance that lazily calls new AdministrationDemon(). It also defines DetruireInstance, which nulls the pointer before deleting it, and a destructor that resets mpInstance when it points to this. The same block appears almost word for word in the angel, Psi, Greek, Viking and monster administrations. Only the class name changes. I could factor it into ABSAdministration, but a base-class static cannot return the concrete type and would give all six classes one shared slot. A CRTP template, InstanceUnique<T>, keeps one instance per class and the exact return type.

Each class then inherits from InstanceUnique<Self> and befriends it so the template can reach the private constructor. The destructor becomes defaulted, because the template takes over clearing the pointer. I still need to check that the template does that. Callers of GetInstance and DetruireInstance should keep compiling unchanged. A test should show that repeated GetInstance calls return the same object per class, that different classes get distinct instances, and that DetruireInstance followed by GetInstance builds a fresh one.